The demo plethysmograph file's box-pressure trace during the closed-shutter panting is not physically consistent. It scales the mouth pressure by a plain 3.2-in-890 volume ratio. Thoracic gas volume computed from the demo should come out at the intended value, so the box signal needs a proper gas-law model.

The test now expects the box channel, at the sample where mouth pressure reaches 1 kPa, to equal -1000 × 3.2 / 890 Pa in counts of 0.014648437 Pa. That treats the box response as a simple volume ratio. It ignores that lung gas is saturated at body temperature (dry partial pressure about 95054 Pa), that compression follows Boyle's law, and that the box sits at 101325 Pa with the subject's volume taken out. Working it through, 3.28 L of dry gas compressed by 1 kPa gives up 0.034148 L, and in an 889.907 L box at 101325 Pa that is about -3.888 Pa. So the generator, probably in another file, has to compute the box trace this way rather than by ratio.

In the test I update the comment to spell out this arithmetic and compare against -3.888 / 0.014648437 with EXPECT_NEAR and a tolerance of 2 counts, because the result depends on rounding inside the generator. The sample where the mouth reaches 1 kPa now sits at zeroFlowStart + 24 rather than + 25, probably because the generator's timing changes too. That needs checking against the generator before I move both assertions to that index. The mouth value still uses counts of 2.9296875 Pa, and the zero-flow check over the closed-shutter range stays the same.